The "Reorder Words In Keyword" dialog shows its orderings in a plain list that has no caption. It should show a titled column, "Keyword Variants", with a visible header, the way the other keyword lists do. Picking an order and pressing OK must still work as it does today.

The dialog declares its orderings list as a QListWidget and exposes it through lv(). A list widget has no header section, so there is nowhere to put a column title. A QTreeWidget with one column and no child items looks like a flat list but keeps a visible header. Styling the list widget or adding a label above it would put the caption outside the control itself, so I'd rather switch the type. The switch affects the forward declaration, the member and the accessor's return type. The implementation still needs a look: it probably fills rows with addItem/currentRow, and those calls must become top-level QTreeWidgetItems with text and icon in column 0. The header text must be set, and the selected order read from currentItem().

Callers of lv() move to topLevelItemCount, topLevelItem(i)->text(0) and setCurrentItem. Tests should pin down several things. All six orders of a three-word keyword appear in the list. There are 24 orders for four words and 120 for five. A six-word keyword throws and leaves the list empty. The first item has an icon. The header reads "Keyword Variants" and is visible once the dialog is shown. Pressing OK with nothing picked keeps the dialog open, and a picked row becomes the SelectedOrder.